When a server answers 200 with a gzip Content-Encoding but sends a body that cannot be decompressed, the download should fail with a cannot-decode-content error. It should not report success with a lost or empty body, which a refresh would read as "nothing changed". This must hold whether the pool uses its own HTTP client or the shared network stack.

A download operation can go out through the pool's own client or through the shared network path, and `setUsesOwnClient` on `ZPHNetworkAccessPool` picks which one. Today, if the server says gzip but the body is corrupt, at least one of these paths probably hands back a 200 with an empty or truncated body, and `okResponse()` is true. A caller that refreshes content would then think nothing changed and quietly keep stale data. The decode failure has to be treated as a transfer failure on both paths: `okResponse()` false, and `didFailErrorCode()` set to `ZPHURLErrorCannotDecodeContentData`. Failing only on the own-client path, or only on the shared path, would leave the two clients behaving differently for the same response.

I still need to check where each path decompresses the body and how it reports errors. The fix likely means catching the inflate failure in the own-client decoder and mapping the shared stack's decode error to the same code. The test needs a test-server route that serves a 200 with a gzip header and a malformed gzip payload. It runs once per client mode and asserts that `run()` completes, that `okResponse()` is false, that the error code matches, and that `ownClientTransferCount()` is 1 only in own-client mode, which proves the intended path was actually used.